When the camera is lost, or the process dies, during a series' very first capture, nothing records which picture on the card came before it. That capture's picture cannot be found, downloaded or deleted afterwards. Recovery should work for the first frame too.

Today a cut pass finds its lost picture by looking for pictures newer than the newest one the record names. Before the first capture the record names none, so `lostCaptureAfter` stays empty and the search gives up. The fix is to note where the card stands just before the first capture and journal it before that capture starts. That way a resumed series can search after the mark. The series state gets a new `cardMark` field, and the journal text writes and reads it. I am adding a declaration `keep_card_mark`, called on the camera thread, that stores the mark and journals it.

That call also journals from a thread other than the GUI thread. So `journal_series` has to allow any thread, and I am updating its comment to say so. Its body probably needs a writer lock so that two writers cannot race and leave an older state on disk. I still need to check that callers read the mark wherever they build a loss.

A test should pin down three things. The mark must survive the journal round trip, including a malformed line with no tab. A first capture lost with only a mark should still be found. A picture already written to the working directory should be marked as downloaded and not given a new frame.